When a desktop message handler throws while the glib message pump is dispatching, the exception unwinds through glib's C frames, and the process crashes or behaves in undefined ways. The wanted outcome is that a failing handler is reported on stderr, its message is dropped, and the loop keeps running.

Today the custom GSource's Dispatch callback calls DispatchPending on the window held by GlibMessagePump::Source and then returns G_SOURCE_CONTINUE. Nothing catches an exception from a handler, so it propagates through g_main_context_dispatch and the other C frames above it. Unwinding through C code that was not built with unwind support is undefined, and in practice it usually means std::terminate or a corrupted main context.

The C frames sit between Dispatch and its caller, so the exception has to be stopped inside Dispatch itself; catching it higher up in the pump is too late. I will wrap the DispatchPending call so that std::exception prints its what() and anything else prints a generic line. Both go to stderr through fprintf, which needs cstdio, while std::exception needs exception to be included. The source still returns G_SOURCE_CONTINUE, so later messages keep flowing. The message that threw is lost, and I accept that. How much of the remaining pending batch survives depends on DispatchPending, which still needs a look. A test should throw from a handler, then check that the loop keeps dispatching the next message and that the error line appears on stderr.